The desk registers code carries its own transaction wrapper next to the named-lock helper, which duplicates the shared SQL transaction support. Vehicle-type saving should use the common transaction guard, so there is one consistent way to begin, commit and roll back transactions.

Right now TiposVeiculosOperacoes::gravar opens a TTransacao on m_db. TTransacao lives in the registers transacao files alongside TTravaNomeada. Its constructor raises through Sql::raise if START TRANSACTION fails. Its destructor rolls back unless commit() has already succeeded. commit() raises on failure and clears m_aberta only on success. The common sql layer is meant to own this, so the registers copy should go away. The file holding TTravaNomeada gets renamed to match what is left in it.

In gravar I switch to Sql::Transaction, keeping the local named transacao so the later commit call still reads the same. I still need to confirm that Sql::Transaction offers commit() and the same rollback-on-destruction. Otherwise the locked-row path, where a second desk saving the same row has to wait, could leave a transaction open. Once gravar no longer uses TTransacao, the include of transacao.h can be dropped. Other users of TTransacao or that header probably need the same swap. A test should check that a failed save rolls back and that a successful save commits.